When a merged package description is composed, the build items are first built as a full JSON document, one object per merged object, each holding a copy of the target's shared item properties, and only then dumped. With many objects this wastes memory and time. The output text should stay byte-for-byte the same.

Today `build_build_items` builds a `json` array. Each item is a `json` object holding the assembly id, model index, object ids, offset, a full copy of the shared properties and the transform. `describe_package` stores that array in `description["build_items"]`. `package_description_text` then dumps every member that comes before "parts". So the whole item tree exists just to be dumped once, and the properties are copied into every item. I'd rather write the compact text directly. The properties get dumped once and reused. The members go in name order, as the library's sorted object would emit them. The strings go through `append_json_string`, so escaping matches the dump.

The header therefore declares `build_items_text`, which returns a `std::string` and needs `<string>`. The description still needs the key, so that member order holds. It gets a null placeholder, and the text is carried alongside as a written member, which the text writer uses in place of dumping that key. Edge cases are an empty record list, which should give "[]", and a record with no parts. The test should compare the new text byte for byte with the old dump. It should include non-ASCII and escaped characters in offset and transform.